The text tool in the capture overlay does nothing today. Picking it and clicking the canvas creates no shape, so users cannot type notes on a screenshot. Clicking the tool should open a text box where the user can type. Clicking elsewhere should commit the text, and double-clicking a placed text should let the user edit it again. When the user saves or copies, any text still being typed must end up in the picture and not be lost.

At present, Create has no case for the text tool, so it falls through to nullptr and a press with that tool makes nothing. Text shapes differ from the rest because they type into editor windows owned by the overlay. The shape logic is platform-neutral and knows no HWND or module handle, so I don't want it building them. I plan to give CShapeLogic an injectable factory, a std::function that returns a ShapePtr. CaptureShapes installs it once it knows the overlay window and clears it in its destructor. With no factory set, the text tool still makes nothing. The factory needs the registry, so I'm exposing Registry() too.

Three behaviours need care. First, a press outside a text that is being edited should only commit that text. It must not also start a new text, or every click-away would spawn an empty box. Second, when a double click lands inside the current text's hit area, the editor reopens. I'll return a bool so the overlay knows to repaint. Third, the far-away press in SelectTool becomes a public LetGo, which the capture side calls before composing the output so that uncommitted text is drawn. Tests should cover these cases: the text tool with and without a factory; a click-away from an edited text creating nothing; a double click inside versus outside the text; and LetGo with no current shape.